Ranking a score against stored results is slow. To answer how many stored results of a level and canvas size are slower, the server has to walk every one of them, and large histories make this worse. The ranking should come from counts that are kept as results are stored, with scores held to a tenth of a frame per second. Existing databases need to gain those counts when they migrate. Parsing the submitted scoreFps should also stop depending on the server's locale.

Today ParseRankQuery reads scoreFps with std::strtod, checks that the whole string was used, and rejects values that are not finite or are below zero. strtod follows the current locale, so a server running under a comma-decimal locale could read "82.5" differently. I'll switch to std::from_chars on the string's data. It is locale-free. I have to check ec as well as end, because a failed parse leaves the value untouched. I keep the isfinite and < 0 checks and the same error text.

The slowness comes from ranking by counting across results. Scores only matter to a tenth, so I can keep a per-bucket count instead. I'm adding a new migration that creates rank_buckets keyed by level, canvas_width, canvas_height and score_tenths, with a count n. It seeds the table from existing rows using the shared kRankBucketsFromResults SELECT. That SELECT rounds score_fps * 10 in SQL and skips rows with a null level. I'm adding it as a new migration step rather than editing the earlier one, because Migrations is ordered by version and databases that have already migrated must pick it up. I also add ScoreTenths, which uses llround(scoreFps * 10), so the C++ side buckets the same way. Whether SQL ROUND and llround agree on halves, for both SQLite and PostgreSQL, still needs a look.

Store::Add now has to bump the matching bucket in the same transaction as the insert, and only when level and canvas size are present. Rank should then sum buckets below the score. Tests should pin several things: scoreFps parses without regard to locale and rejects trailing junk; the migration seeds counts that match the existing results; and a stored result increments exactly one bucket.